The settings dialogs are laid out inconsistently. Some constructor initializer lists are packed onto one line while others are split. Continued string literals are indented oddly, and short lambdas are broken across lines that don't need breaking. The source should follow the project's formatter style throughout, so reviews show real changes instead of layout noise. For the check-problems dialog this is a layout-only cleanup, and its behaviour stays exactly as it is.

In CheckProblemsDialog's constructor the initializer list puts QDialog(parent), problems_ and chosen_ on a single line. That doesn't match the one-member-per-line layout the formatter produces once an initializer list wraps. The continued literal for the intro QLabel ("kies een regel om naar het veld te gaan.") is pushed far right instead of lining up under the opening literal. The clicked handler for the go button is spread over three lines, though its body is a single choose(...) call that fits beside the connect arguments. The other dialogs and the settings window show the same mismatches, and the settings window's include block is out of order. So this is probably a whole-project formatter pass, not a hand edit of one file.

I'll let the formatter produce the result rather than rearranging by hand, so the layout stays reproducible. The one thing to guard against is changing meaning. The two adjacent literals must still concatenate into one string before the _s suffix applies. The lambda must keep using currentItem(), falling back to index 0 when nothing is selected. Nothing here needs a new test. The existing dialog tests should pass unchanged, and a check that rerunning the formatter changes nothing would pin the result down.